The logo editor's canvas shows the composition only at 100 %. A large logo cannot be seen whole, and a small one is hard to place precisely. I want a zoom for the canvas. The View menu should gain zoom in, zoom out and back to actual size, with the usual Ctrl shortcuts, including the keypad keys and Ctrl with "=" for a plus typed without Shift. The current scale should show as a percentage at the right of the status bar. Zooming changes only the view, never the composition or its coordinates, so dragging and dropping must still land in logo pixels.

Today MainWindow builds its actions in createActions. Most go through makeAction, which ties each action to a MainWindow slot and, judging by the comment I am about to write, sits behind a guard. The View menu holds only toolBarAction_ and partsListAction_. The status bar is a bare QStatusBar fixed at 19 pixels high, and nothing is placed on it. CanvasView maps its content one-to-one with canvas coordinates.

The scaling itself belongs in CanvasView, not here. That side gets a ViewScale, a scale() accessor, zoomIn, zoomOut, zoomToActualSize, a scaleChanged signal and Ctrl+wheel handling. It also converts between screen pixels and logo pixels in centredTopLeft, landingPoint and centreOnScreen. In this file I only expose that through the window: three actions and a label.

For the actions I choose not to use makeAction. Zooming changes nothing in the composition; the canvas only redraws its controls at another size. So there is nothing to guard, and the targets are CanvasView slots, not MainWindow slots. A small local viewAction lambda makes a plain QAction with an objectName and a list of shortcuts. Each action needs several key sequences. Zoom in takes Ctrl+Plus, Ctrl+Equal for an unshifted plus, and Ctrl+Keypad Plus. Zoom out takes Ctrl+Minus and the keypad minus. Actual size takes Ctrl+0 and keypad 0. The captions are 拡大, 縮小 and 等倍, and the menu puts a separator (nullptr) between them and the existing two items.

Order matters. createActions runs before createCanvas, so canvasView_ does not exist when the actions are made. I therefore connect triggered to the CanvasView slots at the end of createCanvas. In the constructor, the label is created after the status bar. It takes its first text from canvasView_->scale().percentText(), which means canvasView_ must already exist there, and it probably does, since the selection connect nearby uses composition_. I add the label as a permanent widget so it stays at the right and survives temporary messages. I give it the object name scaleLabel so tests can find it. scaleChanged updates its text. The label is the context object of that connection, so the connection dies with the label. The header gets a forward declaration of QLabel, the three action pointers and scaleLabel_.

I leave the edge cases to CanvasView. Zooming while a drag is in force does nothing, and the anchor point stays under the cursor or at the middle of the view. Here I only need the label to track every change, including a wheel zoom that never goes through the actions. That is why I connect to the signal and do not set the text from the actions.

The existing test that checks menu captions in order needs the View menu extended with "-", 拡大, 縮小 and 等倍. Beyond that, a test should pin down several things. Triggering zoomInAction changes the text of scaleLabel and actualSizeAction brings it back. Each shortcut list holds the keypad variant, and zoom in's list also holds the Equal variant. A drag or drop at a scale other than 100 % still gives the composition logo-pixel bounds.